The simulator cannot stand in for a MIDI device that is present but cannot be opened. When it runs on JACK, its port always comes with an active client, so any connection to it succeeds. That leaves no way to test how the application behaves when a device's port exists but will not take a connection. The transmit and receive commands should each get a way to run with the JACK port present but unconnectable. The usage text should describe this. Existing behaviour must stay as it is when the option is not given.

Today `openPeer` tries `JackPeer::open(o.name, output, &jackWhy)` first unless `--api alsa` is set, and falls back to `AlsaPeer::open` unless `--api jack` is set. The JACK path always activates the client. Once the client is active, JACK accepts connections to its port, so the simulator can only ever play a device that works. The application side probably has to cope with RtMidi's JACK `openPort` not checking what `jack_connect` returned. To test that, I need a peer whose port is registered but whose client JACK will not connect to.

The simplest fault I can produce on purpose is to register the port and skip `jack_activate`. JACK refuses connections to an inactive client's port, and the port still shows up by name, which is exactly "a device that cannot be opened". I'll give `JackPeer::open` a trailing `activate` parameter that defaults to true, so other callers keep their behaviour. I considered faking the fault by closing the port after listing it, but that is racy, and it models a vanished device rather than an unopenable one.

On the option side I'll add `--inactive N` to the parser, using the same numeric parsing as the other options and treating nonzero as on. It gets a matching `inactive` field in `Options`, defaulting to false, and `openPeer` passes `!o.inactive` through. The usage block lists the option for both transmit and receive, and the header comment explains what it does. The option only matters on JACK: the ALSA fallback ignores it. A test should open an inactive peer and confirm that connecting to its port fails while the port is still listed. It should also check that the application reports the device as unopenable rather than as connected.